The handlers build the Japanese subtitle file from a repaired paste and the rows of the bilingual workbook, but the logic is tangled with Python in the bindings. It can't be tested on its own or run while the interpreter lock is released. I want this work available as plain native code. Its current behaviour must not change: the messages, the error on an empty paste, and how unmatched cues show up in the workbook.

Today the bindings keep their own `subtitle_ending` check on lowered path strings, and `create_excel` lowercases both paths before it tests them. From the bindings I call `pair_rows` with a `skipped` callback, and the rows and notes are probably shaped there too, next to Python objects. The step that turns a repaired SRT or WebVTT text into the Japanese file also probably sits near the handler.

I'll declare these pieces in the reassembly header as pure functions. The two that have something to report, `japanese_file_text` and `workbook_rows`, do so through a `note` callback, and none takes a Python argument, so the bindings can release the GIL around them and only print through `print_note`. Keeping them out of the binding layer also means a test needs no interpreter.

The path helpers need care on a few points. They must match ".srt"/".vtt" in any letter case. The workbook path swaps the extension for ".xlsx" via `splitext`.

The Japanese text has several edge cases:
- A VTT header is kept and the body after it is split into cues.
- Cues whose times can't be read are dropped, each with a note.
- If nothing is left, it throws a Value error: "No subtitle cue was found in the pasted text".
- A repaired text that isn't made of cues is written as is, with a trailing line feed.
- A header followed by nothing also gets the no-cue error.

For workbook rows, the ID is the English position counted from 1. A Japanese-only row has no ID and takes its own times, and `japanese_alone` flags that such rows exist. When pairing goes by times, the note gives the counts, and each missing-time skip is noted.

Tests should pin down each of these cases.